The wizard's header and footer can lay out badly. A long link text in the footer is sized to its full text, so it can run under the Back and Next buttons. I want the existing fixed-window test to also check the header and footer on a page with a long title and a link, so that overlaps like this are caught.

In UpdateFrameControls the main title and subtitle are already limited to the space between where they start and the logo, 8 pixels short of it. The link label, though, only calls adjustSize, so it grows to its whole text. A long link therefore slides under fBackButton. I'll cap its width at the smaller of its sizeHint width and the gap up to fBackButton->x() minus 8, and keep the sizeHint height. That matches how the titles are handled. Eliding the text or wrapping it onto a second line would be the alternatives. A short link still gets its natural width, and an empty link stays hidden, as it is today.

For the test, IsAFixedWindowWithTheControlsAtTheirPlaces already checks positions with fixed numbers, but those don't cover a long text. I'll navigate the form to a TRecordingFrame with the long Czech title "Přihlašovací údaje pro stahování" and fpPersistent, which probably brings a footer link with it. Then I'll run a general layout check from TLayoutCheck.h over the whole form, so that clipped or overlapping header and footer controls fail the test.